When a connection sends a request frame, its share of the shared memory and spool budgets is reserved from the header's announced length before any body byte arrives. A few connections can announce frames as large as the whole budget, send almost nothing, and leave every other client refused, including a small team login. Charges should follow the bytes that have actually arrived, up to the chunk being read. Frames small enough to be harmless should not be charged at all. A frame refused part way should give back everything it held, leave no spool file, and have its remaining bytes skipped.

Today `ReadRequestFrame` checks the per-frame limits from the header. As its comment says, it then takes the frame's shares of what all connections hold together, on the header alone. `ReadInto` already grows the buffer chunk by chunk in fixed `StreamChunkBytes` steps, so memory follows the bytes that arrive. The budget does not follow them: it is taken in full for what the header announces. A connection that announces a large frame and stalls therefore holds that amount for as long as it stays open, and the next frame, even a login, finds the budget full.

I want the charge to move into the read loop. `ReadInto` gets the frame's `TBudgetHold` and a chunk size. Before each chunk it calls `hold.Grow(step)` and returns false if the budget refuses. It also counts down `left`, the frame's bytes still to come, so a refusal knows exactly how many bytes remain on the wire. Charging before the read, not after, keeps the held amount within what came in plus the one chunk being read. Charging after would let memory run a chunk past the cap. On a refusal, a small helper marks the frame Oversize and sets `Skip` to `left`. It frees the body, releases the extra part, including any spool file, and releases the memory hold at once, so the connection gives the budget back before it sends its refusal reply and discards the rest. The `MaxBodyLength` and `MaxExtraLength` checks stay header-only, because they are a property of one frame, not of the shared pool.

The chunk size has to be configurable, so tests can use tiny chunks and the steps land on exact byte counts. I also want a threshold below which a frame is not charged at all, so a login always fits even when the budget is full. `DiscardBytes` switches to a shared `FrameChunkBytes` constant in place of the file-local one. The other budget fixtures need to set the threshold to zero and pick a chunk size, so that their frames are still charged. There is also a header-only scenario to check: several connections each announce the full cap, send one chunk, and a login must still succeed.

The edge cases sit at the boundaries. A body plus in-memory extra that exactly fills the cap must be accepted. One byte more must be refused at the final one-byte chunk, with a skip of 1. When others already hold half the budget, a body larger than the remaining half gets through until a chunk no longer fits, and the rest becomes the skip. An extra part over `ExtraSpoolLimit` goes to the spool budget. If that part is over its cap, it must be refused part way with the partial file deleted. If it is within the cap, the frame holds body bytes in memory and extra bytes in the spool.

For the unit test I wrap a memory source and check, at every read after the first (probably the header read), that the two budgets together hold no more than the bytes taken in plus the chunk being read. With a cap of 100, a chunk of 10 and a threshold of 20, a 15-byte frame against a full budget must be accepted with nothing charged.

For each case the test should pin down the kind, `Skip`, the bytes left unread in the source, and what each budget holds while the frame lives. Once the frame is gone, both budgets should be back to what others held, and the spool directory should be empty.